The glibc heap tuning for the short-lived reading process lives inline in one program's `prepare_heap`. That tuning sets mmap, top-pad and trim thresholds, grows the heap once, and advises huge pages. It cannot be reused, and the program carries its own malloc.h, mman.h and unistd includes for it. I want the tuning to be a shared, documented helper in the process-support library, so any one-shot reader can ready its heap the same way.

Right now `prepare_heap` does several things itself when AddressSanitizer is off. It sets `M_MMAP_THRESHOLD` to twice `ipsw_manifest_cap`, `M_TOP_PAD` to a 128 MiB step and `M_TRIM_THRESHOLD` to twice the step. It then records `sbrk(0)` and mallocs and frees a 2 MiB block through a volatile pointer so the heap really grows. Finally it reads `sbrk(0)` again, rounds the start up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on the grown range if it reaches past that boundary. I am moving this body unchanged into the support source file, next to `forgo_core_files`. I am turning the two program-specific values, the step and the largest block kept off mmap, into parameters. The header gets a declaration with a comment saying what the helper is for and that it is not for ASan builds. The caller keeps its `#ifndef VADE_ADDRESS_SANITIZER` guard and passes `128 << 20` and `ipsw_manifest_cap * 2`. I am not making the guard part of the helper; the caller's own build settles that. The support file now needs `<cstdint>`, `<cstdlib>`, `<malloc.h>` and `<sys/mman.h>`. `sbrk` probably comes through an existing unistd include there, and that still needs a look. The caller drops its glibc includes. The `static_cast<int>` casts stay, so the arguments have to fit in an int. The behaviour is meant to be the same as before. The most a test can check is that it runs cleanly and the program's output does not change.